The VST3 editor learns how the system scales its window only by including the Windows frame header and checking for an HWND. Editor code should ask any platform window for its system scale, and whether the system already stretches it, without Windows-only code, so other platforms can supply their own.

Today VST3Editor::attached has a Windows-only branch. Under _WIN32 it includes the win32 frame header and checks platformType == PlatformType::kHWND. Only then does it install the scale-factor-changed handler and call applyScaleFactor (platformScaleFactor ()). That ties platform-neutral editor code to one frame class. I want the abstract frame interface, IPlatformFrame, to answer the question itself. I'll add a virtual query with a default that returns false, meaning the system gives the window no scale of its own and the host's content scale factor alone decides. It fills in a small struct holding the factor and whether the system stretches the window's pixels to its monitor, in which case drawing above that factor would scale twice.

The Win32 frame overrides it from its DPI state (dpi.scale (), dpi.scaledBySystem) and returns true, so Windows keeps doing what it did. The X11 and offscreen frames probably need no change and keep the default. The editor then branches on the query's result and no longer includes the win32 header. A test should check that the default returns false and leaves the struct unchanged. It should also check that an HWND frame still installs the DPI handler.